The dialog layer carries its own copy of the text helper that trims a string to a byte limit without splitting a UTF-8 character. The file and folder choosers use that copy, but so should other code, and keeping a private variant in the dialog code invites drift. Separately, the conversion of a control's window rectangle into its dialog's client coordinates is buried inline in the paint path, so nothing else can reuse it. I want one shared text-cutting helper used everywhere, and the control-rectangle conversion available to the rest of the dialog layer, with no change in behaviour.

Right now this file defines Utf8Cut and ToUtf8 at the bottom under a "Text" section, and declares them in the dialog header inside lvx::dialog. Utf8Cut returns the whole size when the string already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), so the cut lands on the start of a character. CopyText, UserEditText, and the chooser code for SHBrowseForFolderA and ChooseFontA all call it. ToUtf8 repairs invalid bytes by reading them as Windows-1252. Keeping both here means any non-dialog code that needs a safe cut either pulls in the dialog header or writes its own.

I am switching these callers to the project-level lvx::CutLength. Inside this file the unqualified name resolves from the enclosing lvx namespace, and the chooser file names it as lvx::CutLength. Before I delete Utf8Cut, I need to confirm that CutLength keeps the same guarantee: return the full size when it fits, and never split a multi-byte sequence. CopyText depends on that. It writes at most size - 1 bytes and then a terminator, and it returns 0 early when size is 0. UserEditText compares the cut result against c.text to decide whether anything changed. If CutLength can cut to a smaller length in any case, edits that used to register could be dropped. ToUtf8 goes away from this file and the header too, so I still need to search for any caller of ToUtf8 and point it at wherever the shared conversion now lives. The build will catch any I miss.

The second need is the rectangle. The WM_PAINT handler in ControlWndProc calls GetWindowRect, converts both corners with ScreenToClient against the dialog, builds a RECT, invalidates that area of the dialog without erasing, and calls UpdateWindow. I am lifting the conversion into ControlRect(control, dialog) and declaring it next to FindControl and AllDialogs, with a comment saying it gives the rectangle in the dialog's client coordinates. The paint path then calls it and keeps the InvalidateRect and UpdateWindow steps as they are. I considered giving Control a method instead, but although the paint code has the Control, other callers probably have only handles. A free function over two HWNDs fits them better.

Converting the two corners separately, rather than using MapWindowPoints on the whole rect, keeps exactly what the handler already does. It also avoids any question about mirrored layouts changing which corner is which. GetWindowRect's result is zero-initialised first, so a failed call yields an empty rect rather than garbage.

The same cleanup runs through the property pages. Each page's hand-written Notify and the OK/Cancel/help switches are being folded into AnswerSheetNotification and AnswerDialogButtons, and the old AcceptSheetNotification is dropped. That work does not touch this file, but it is part of the same effort to have one copy of each shared routine.

Tests should pin the cutting behaviour at the boundaries. They should cover a string that fits exactly, a limit that falls inside a two-, three- or four-byte character (the cut backs up to that character's start), and a limit of zero. They should also cover CopyText with a one-byte buffer, and UserEditText with a limit landing mid-character. For ControlRect, a control placed at a known offset inside a dialog should come back with that offset and its size in client coordinates. The paint path should still repaint that same region of the dialog.